Wiping a tree of many small files is slower than it should be. Each file being overwritten carries a byte stream of its own, so every small file gets about 7 KB of fresh generator state. The page faults from touching that state cost more than writing the file itself. What is wanted is for files to stop each getting their own stream while keeping what holds today: a file's bytes must come from a stream that no other file draws from while it runs, and the stream is seeded from the clock as the passes begin.

Today each OpenedOverwrite owns a unique_ptr<ByteSource>. It is handed one per file and, in Run, seeds it from clock_.MillisecondsSinceMidnightUtc() before handing *source_ to FilePasses. OverwritesInFlight starts up to limits_.files worker threads, each looping in Work() and calling Run(pending), which calls overwrite->Run(halt_, turn, outcome). So a worker may run many files one after another, yet each file still brings fresh stream state. With lots of small files, that per-file allocation and first touch is the main cost.

The fix is to give each worker thread its own stream and lend it to whatever file the thread is running. A worker runs one file at a time, so no two running files share a stream, and the per-file reseed keeps the output tied to the clock as before. I also considered one shared stream behind a lock, but that would make every block write wait on it. A pool of streams handed out per file would work, but it adds bookkeeping that one stream per thread makes unnecessary.

The stream has to be copied once for each worker. OverwritesInFlight will take a const ByteSource& in both constructors and keep it as source_. When Start launches a worker, it copies source_ into a shared_ptr captured by the thread's lambda. The copy happens on the thread doing the hand-over, because only that thread may safely read source_. Start holds the lock there, so copies do not race. Work(ByteSource&) passes the copy to Run(pending, source), and Run passes it on to InFlightOverwrite::Run. The interface, OpenedOverwrite (which drops its source_ member and constructor argument), the code that builds OverwritesInFlight and OpenedOverwrite, and the test doubles all need updating. The source passed in must outlive OverwritesInFlight, and callers probably need a look to confirm that.

Tests should record which stream each file got and its isa(). They should check that files running at the same time got different streams, and that files run one after another on the same thread got the same one. They should also check that every copy keeps the isa of the original, so the copy does not drop the chosen code path.